Clear-mode draws are slow. The rasterizer's fast routines refuse clear mode, so every clear-mode sprite or triangle takes the generic per-pixel path. For each pixel that path works out frame-buffer and depth offsets, checks them, and runs a format switch. Games clear the screen, depth and stencil every frame, so this cost is paid constantly. I want clear-mode primitives in every frame-buffer format drawn as plain fills. The result must stay byte-for-byte identical to today's generic output across all of video memory, including pixel mask, flat or Gouraud colour, scissor, and a buffer that runs past the end of video memory.

Right now `raster_pixel_generic` handles clear mode near the end of its setup. It computes the frame-buffer offset against `fb_room`, the depth offset against `z_room`, and the depth value, and only then checks `r.clear`. At that point it calls `clear_pixel` and, if bit 0x400 is set and the depth pointer exists, stores the 16-bit depth. `clear_pixel` reads the colour and alpha flags (0x100, 0x200) and switches on `fb_format`. For 8888 it merges the colour and alpha halves with the old word and applies `pixel_mask`. For 4444 and 5551 it merges the converted value with the old alpha bits. For 5650 it writes only when the colour flag is set. This is correct, but every pixel of a full-screen clear pays for triangle weights, offset arithmetic and a format switch.

I want a separate fill path for clear mode, next to the fast routines, that draws sprites and triangles as fills. The danger is drift: two copies of the coverage rule or the per-format merge will disagree at some edge. So I pull the shared pieces out of this file rather than duplicate them. The triangle walk moves into a template, `for_triangle_pixels`, in the shared header. It covers the area and cull checks, the scissor-clamped bounding box, the wide-triangle branch and the barycentric loop. `raster_triangle_generic` becomes a single call to it, and the clear fill can probably walk the same pixels. The sprite bounds become a `sprite_box` that `raster_sprite_generic` reads as `box.ys`, `box.ye`, `box.xs` and `box.xe`. `to_5650`, `to_5551`, `to_4444` and `store16` move to the header as inline functions, and `store32` joins them. The fast-path file's private `store32` then goes away.

For the per-pixel clear I don't keep `clear_pixel` here. The generic path instead calls the fill path's own single-pixel routine, passing the state derived from `g_raster`, the colour already converted to the buffer's word, and `depth_value(z)`. Once the generic path and the fills share one merge rule, they can differ only in coverage. The clear test moves to the top of `raster_pixel_generic`, before any offset work. That means the fill's pixel routine has to do its own frame-buffer and depth room checks the way the removed code did. I still need to confirm that in the new file, and especially the rule that depth is skipped when the depth offset falls outside `z_room`.

Dispatch changes in the fast-path file. When clear mode is on and the generic path isn't forced, `raster_triangle` and `raster_sprites` hand off to the clear fills. The fast routines keep first priority, but since they already exclude clear mode, this never takes a clear primitive away from the fills.

Some edge cases need care. Pixel mask applies only to 8888, as it did before. 5650 has no alpha, so an alpha-only clear leaves it untouched. 5551 takes bit 7 of the alpha. Depth is written independently of the colour flags. A frame buffer that crosses the end of video memory must stop exactly where the old room check stopped. Flat triangles take v2's colour. Sprite edges use `floor_within` and `ceil_within` against the scissor bounds, as before.

The test should fill all of video memory with a fixed pseudo-random pattern, so any bit a clear should keep is visible. It then draws each case twice, once through the fills and once with the generic path forced, and compares the whole of video memory. The cases should cover every format crossed with every combination of the three flags, for both sprites and triangles. On top of that come the pixel mask in 8888 and in 4444, where it should have no effect, flat triangles, a partial scissor, and a frame buffer placed so it runs out of video memory partway through. The test should also check that the fill route is chosen only when the generic path isn't forced.